Stacking gray TIFF frames that carry a Bayer colour filter pattern loses that pattern. The stacked TIFF then has no declared layout, so a later demosaic may use the wrong one. Stacking should keep the frames' pattern in its result. It should refuse frames whose patterns differ, and refuse a TIFF result when the pattern cannot be written into one.

TiffFrame reports only its width, height and one channel. Its rows come from a gray row reader, and inquiries on that reader answer only kMilWidth, kMilHeight, kMilStoredBits and kMilPages. Nothing passes a frame's colour filter layout to the stack, and MilWriteImageFile16 has no way to declare one. The reader side is gaining kMilCfaLayout and kMilCfaRefusal. These return C string pointers cast to the inquiry's integer result. So TiffFrame needs CfaLayout and CfaRefusal overrides that inquire on rows_ and turn the returned pointer back into a std::string. A small private Text helper avoids repeating that cast.

Copying the text right away matters. The pointer refers to the reader's own string, so it must not outlive rows_. The frame base class and the other frame kinds probably also need the two methods; I should check them. FrameStack compares the layout and refusal of every frame against the first frame, and the TIFF writer takes the layout. Tests should cover three cases: a stack of matching rggb frames writes rggb, mismatched frames are rejected, and a refused pattern blocks a TIFF result but still allows a .bmp.